Logging a line carries too much fixed overhead. Even a synchronous record, with nothing queued ahead of it, pays for a trip to the logging queue's thread and back, and each logger repeats a queue-tag lookup on every line. Synchronous logging should get cheaper without changing what callers see. A record must never overtake work queued before it, such as a formatter change, a write to a logger's state, or a file roll. Otherwise lines could be formatted or ordered wrongly.

`isOnInternalLoggerQueue` currently asks `dispatch::Queue::getSpecificOnCurrent<bool>(this)` and falls back to false. That is a tag lookup on a path every line takes. The destructor clears the tag with `setSpecific(this, {})`, and only this logger's queue carries it. So asking `loggerQueue_->isCurrent()` should give the same answer more cheaply. I still need to confirm that `isCurrent` reports true in the same nested or synchronous cases where the tag lookup did.

The larger issue is ordering. The dispatcher is changing so that a synchronous record with nothing queued before it runs on the caller's thread while holding the dispatch mutex. It may skip the queue only when its count of outstanding queued blocks is zero. `writeOnLoggerQueue` and `setLogFormatter` currently post straight onto `LBLog::loggingQueue()`, so the counter would never see their blocks. A synchronous line logged right after a formatter change could then reach the logger before the change does. Routing those hops through the dispatcher's counting async entry keeps them visible. The file logger's `rollLogFile` needs the same treatment, and any other direct `loggingQueue()->async` call in the loggers probably does too; I will search for them. The `isOnGlobalLoggingQueue` assertions still hold, since a thread holding the dispatch mutex counts as being on the logging queue.

Tests should pin down four things. First, setting a formatter and then logging synchronously produces the line in the new format. Second, a queued write is visible to a following synchronous record. Third, a roll is not overtaken. Fourth, `isOnInternalLoggerQueue` is true on the logger's own queue and false on the global queue and on another logger's queue.